When a view is refused, the error always blames --view, even if the bad camera came from --add-view, so users look at the wrong option. Giving the table's --view twice should also be refused in plain words that point to --add-view.

Right now ViewOptions keeps each camera as a bare pair of camera and target. ReadCamera knows which option it is reading, but it drops that name. CheckViewOptions then reports every ViewProblem under "--view". That is wrong for cameras given with --add-view. I'll make each entry a small GivenCamera that holds the camera, the target and the option name, with "--view" as the default. ReadCamera fills in the name, and views() reads the named fields. The check can then probably name the option that gave the refused camera. The other fix would be to keep a second list of names beside the camera list, but that list could drift out of step with it. Storing the name with the camera keeps the two together.

For the table, --view takes one string, so a second use would get the parser's own message or be quietly handled by it. I'll set TakeLast so the callback still runs. In the callback, if count() is above one, I throw "takes one view; use --add-view for more". Tests should cover three things: a bad --add-view camera is reported under --add-view, a bad --view camera is still reported under --view, and a doubled --view in table scope gives that exact message.